Resolving a castling move from SAN text, or confirming that a wanted castling move is legal, currently generates every legal move in the position just to find one castling entry. That is wasteful on a path that runs for every parsed or assigned move. Castling lookups should only look at the king's candidate moves, yet return the same move as before, so that behaviour is unchanged.

Right now `find_legal_move`, given a king-side or queen-side castling token, calls `generate_legal_moves(moves)` with no filter and scans the whole list for a castling move on the matching side. `SanMove::assign_legal` also falls back to the full list whenever `wanted.is_castling()`, although for every other move it already asks only for the moving piece's moves to the target square. The full list is needed only because castling is stored as the king taking its own rook. That same encoding means castling is simply a king move onto the rook's square. So in `assign_legal` I can drop the special case: `from` holds the king and `to` holds the rook, and the existing `generate_legal_moves(moves, piece.kind(), to)` call already covers it.

In `find_legal_move` there is no target square in the text. Instead I take the side's castling rights, which are the low 8 bits for White and the next 8 for Black, each bit a rook file. I walk those files in ascending order with `pop_lowest_square` and generate king moves to rank 1 or rank 8 plus that file. This keeps the ascending-square order of the full list, so the first match is the same as before. A test should pin down that both castling sides resolve for each colour, including positions where both rights are present, and that assigning a castling move still succeeds. I probably need to check that `castling_rights()` really uses that layout and that the filtered generator emits castling moves.